When a golden-game test calls the scripted pilot several times in a row, each call restarts the fire-and-weave input pattern from its beginning. Several short calls therefore play differently from one long call. The pattern should carry on where the previous call stopped, so splitting a run into segments keeps the same input.

Pilot loops with a local counter that starts at zero on every call. It derives each key's hold state from that counter: space while tick % 40 < 30, up while tick % 100 < 20, down in the 50 to 69 window of each 100, and so on. A scenario that pilots a few ticks, checks something, and pilots again replays the opening of the pattern each time. With short segments the ship never reaches the later phases, such as the down weave. I want the phase to belong to the scenario object rather than to the call. I'll add a PilotTick member that starts at 0 and is post-incremented once per tick that actually runs, so the pattern continues across calls.

The loop bound keeps its own local index. Both the tick limit and the GameKeysPhase check still stop the loop. An early exit because the game left play therefore advances the member only for ticks that ran. A scenario that wants a fresh pattern would need to reset the member; those callers are probably worth checking. A test should pin down that Pilot(a) followed by Pilot(b) gives the same key holds, and the same golden output, as Pilot(a+b).